Every part of the program that needs something from the desktop, such as a message box, a colour picker, the list of displays or the state of the modifier keys, goes through one catch-all desktop service. The control panel depends on all of it just to read display areas and show two dialogs. Tests also have to fake the whole thing. The wanted outcome is for each caller to depend only on the desktop concern it actually uses, with dialogs, displays and key state kept apart. The panel's startup placement, prompts and colour picking should behave exactly as they do now.

Today ControlPanel includes "desktop/Desktop.h" and gets `Desktop::instance()` in `start()`. It uses that one object for `displayCount()` and `availableArea(i)` when it builds the list of areas for `panelPlace`. The same object supplies the "no messages loaded" `messageBox`, and later the same `displayCount() == 1` check that ticks and disables `mainDisplay`. `pickTextColor` also calls `Desktop::instance().pickColor`. The constructor takes a `Windows&`. Other callers pull in the same header for unrelated things: MessageEditor uses it for confirm, open/save dialogs and shift state, FlashScheduler for key watching and display count, and MessageStore and SettingsSaver only for message boxes. The single service is the coupling point.

I'm splitting it along the lines the callers already use: dialogs (messageBox, confirm, pickColor, openFile, saveFile), displays (displayCount, availableArea) and modifier keys (keyState, watchKeys). Each stays a singleton with `instance()`, so every call site changes only its receiver and include. I'm not passing the pieces in through constructors. That would ripple through every class that currently reaches for the singleton and would change far more than the dependency boundary. The window holder gets renamed to `WindowKeeper`, so the ControlPanel constructor and its include follow that.

In `start()` I keep a local `Displays&` reference, because the display count is read in two places: in the placement loop condition on every pass and again for the single-display check. Both reads must still come from the same source so placement and the mainDisplay lockout agree. The message-box call there becomes `Dialogs::instance().messageBox` with `this` as parent, unchanged otherwise. `pickTextColor` keeps its fallback to `colorFromSetting(m_settings.color)` when the picker is cancelled. The test fake becomes a scripted services object that stands behind the dialog singleton, and the test helper casts `Dialogs::instance()` to it. I still need to check that the same fake also answers the displays and modifier-keys singletons, or the tests will reach a real one.

Tests should pin that behaviour didn't move. With no messages, the startup box still appears with the same text. With one display, `mainDisplay` is checked and disabled. A cancelled colour pick restores the saved colour. Panel placement still uses the available areas of every display.